The source is formatted inconsistently. Trailing comments in enum declarations are padded out to hand-chosen columns, and wrapped expressions use ad-hoc indentation. The code should match a single formatter style so that diffs stay clean and reviewers don't argue about whitespace.

In this header's role enum, the trailing comments on EncryptionRole, CiphertextRole, IsModifiedRole and IsKeyPairEntryRole are aligned with extra spaces to a column someone picked by hand. The sibling model header pads its comments further still. Elsewhere, continuation lines of boolean chains and ternaries start eight spaces in rather than aligning under their operand. I'm letting the formatter decide all of this. Its output keeps trailing comments a single space after the code, except that consecutive commented lines get aligned together, as with the IsModifiedRole and IsKeyPairEntryRole pair. This is better than hand-tuning one file, because every future edit to a hand-tuned block drifts again.

The change is whitespace only. The enumerator order and values must stay identical, because the roles are used by position. The check is that the build still succeeds and the existing tests pass unchanged, with nothing new to pin down.